Escaping text for XML output is slow on long values: every character that needs no escaping is decoded and appended one at a time. Large documents that are mostly plain ASCII should be written noticeably faster, with byte-for-byte identical output and the same character count.

The escaping loop walks the value with a CharPointer_UTF8. On each step it calls getAndAdvance and checks whether the code point is below 128 and marked in the kept table. If so, it appends that single char to out. Otherwise it falls through to the '&', '"' and other escape branches. Typical text is mostly kept ASCII, so the per-character decode and append is where the time goes. I want to scan ahead over the raw bytes while each byte is below 128 and kept, append the whole run with one out.append call, move p past it and continue. Anything else goes through the existing escape path unchanged.

A few details matter. Each byte must be cast to unsigned char before indexing kept, so the table is never read at a negative index. Any byte of a multi-byte character is 128 or more, so it ends the run. The terminating zero is presumably not marked in kept, which needs checking, so the scan stops there. The loop's ++numChars still runs after continue, so I add runLength - 1 to keep numChars equal to the number of characters. A test should compare output and numChars against the old behaviour for pure ASCII input, for mixed input with escapes, for multi-byte UTF-8 characters next to kept runs, and for the empty string.